The frame-comparison check used by the renderer tests is too strict now that far bodies are drawn from coarser meshes. Their shading differs by a level or two, so a few more pixels change slightly. The current rule allows at most one pixel in 2,000 to differ at all and requires a PSNR of at least 50 dB, so it reports "PICTURE CHANGED" for frames that look the same. The rule should tolerate small shading differences but still catch real changes. The reason for the new tolerance should be written down. The picture reader should also be able to read the window's own back buffer, because the overlay is now drawn there.

Today `FramePicture` always reads `GL_COLOR_ATTACHMENT0` of the framebuffer it is given. In `compareWith`, a pixel counts as differing if any channel delta is non-zero. `withinRule` then requires `differingPixels * 2000 <= pixels` and a PSNR of at least 50 dB. A single off-by-one in a channel therefore counts the same as a wholly wrong pixel. Coarser meshes for far bodies cause exactly that kind of low-amplitude shading noise, spread over more pixels than one in 2,000.

I could loosen the existing count by raising the allowance, but that would also accept more truly wrong pixels. I would rather keep counting how many pixels differ at all, and add a second count: pixels whose largest channel delta is above a small threshold of 4/255. The rule then counts only those, at one in 500, with the PSNR floor lowered to 45 dB. Together, the PSNR floor bounds the total error from faint noise and the threshold count bounds visible damage. To get the threshold count I track `largestDelta` per pixel with `std::max` and `std::abs`, instead of a boolean. I should check that `<algorithm>` and `<cstdlib>` are included. The squared error sum stays as it is.

`describe()` should report both counts and the threshold, so a failure shows whether the change is noise or real. The new format is longer, so I need to check that it fits in the 160-byte buffer with large pixel counts. Mostly it should, and `snprintf` truncates rather than overflowing. The `Difference` struct needs the new `clearlyDifferingPixels` field, and its comment should explain why the rule was relaxed and what the old rule was.

The overlay is now drawn into the window, so tests must be able to read framebuffer 0. For the default framebuffer, `glReadBuffer(GL_COLOR_ATTACHMENT0)` is invalid; it has to be `GL_BACK`. I switch on `framebuffer == 0`, and the `spotWhere` helper needs the same treatment. To test this, compare an identical frame (PSNR infinite, within the rule); a frame with many pixels off by 1–4 (passing as long as PSNR stays at or above 45 dB); and a frame with more than one pixel in 500 off by 5 or more (failing). Also check that reading framebuffer 0 after a swap returns the overlay.